When an archive writer decides whether new samples can extend an existing catalogued segment, the result depends on which matching row the database returns first. Re-filing a recording, or resuming after a crash, can split segments that an undisturbed run keeps whole. The choice should be deterministic.

FindAppendableSegment selects the creator's rows for the station and channel where tbegin+tqty >= tStart - 1.5/sps. It opens the record set and judges only the first row. Contiguity holds when that row ends within 1/sps of tStart. CRecordset::Open builds a SELECT with only a WHERE clause, so the first row is whatever the data source's plan yields. A table scan yields storage order. When several segments end at or after the cutoff, for example when a recording is filed again, the first row can be a later segment. The check then fails, and a new segment is started where the run would otherwise append.

The row that matters is the one that ends first, because only it can end where the new samples begin. Filtering harder would not help, because the 1.5/sps window is needed. Fetching every row and scanning in C++ would work, but ordering is cheaper. So I give CRecordset an m_strSort member that Open appends as ORDER BY, leaving it empty for the current callers. I set it to "tbegin+tqty" here and update the header comments. A test should insert a segment ending much later ahead of the contiguous one in storage, then confirm that the append is still found.